The reader's tests each bring their own helpers: a temporary folder class, a converter for Czech texts to windows-1250, byte readers and writers, and, in one file, a local way to capture an error's message. The rest of the test suite has shared versions of these. Keeping two copies invites drift and confusion. The reader's tests should use the shared helpers, so that every test in the project works with one set.

The reader's test header declares namespace kobrenta::testing. In it sit TempFolder, a thin wrapper over QTemporaryDir that offers path() and an operator/ for joining names, along with cp, readBytes and writeBytes. The paradox written-tables test also defines a local errorText lambda runner that returns what() of a thrown Error, or "(no error)". The project has shared support headers, tests/support/tempdir.h and tests/support/testutil.h, in namespace kobrenta::test. They are meant to give a TempDir and the common byte and text helpers, plus errorOf.

I will make the reader header include those support headers and move its remaining content, writeVehicles, into kobrenta::test. Its own copies of the helpers go away. I could keep kobrenta::testing as an alias instead, but that would leave two names for one thing. Renaming each use is cleaner. So every test file switches its using-directive to kobrenta::test and renames TempFolder to TempDir. In the stock generator tests that includes the member of the Stock fixture. The local errorText is replaced by errorOf. This relies on TempDir offering the same path() and operator/, and on errorOf keeping the same contract, which still needs a check against the support headers. The existing tests are the check: they must build and pass unchanged in behaviour.